The desktop host window always shows English text: the Send button, the quick-style panel, the input placeholder and the preview notes. This is true even when the plug-in runs in French. The host should use the plug-in's language and switch when the user changes it in the plug-in's preferences, so the whole window speaks one language.

Today the host hard-codes its strings when it builds each widget. HostWindow sets the input placeholder and the "Quick style" dock title in English. QuickStylePanel builds "Send", "Use as nickname", its labels, tooltips and combo items in English. PlusPreview writes "OK would say:" and similar notes directly. Nothing is reread once the widgets are built, so the plug-in's language never reaches them. I want one shared text source held by the host and passed into QuickStylePanel (through QuickStyleHost), PlusPreview, EditorPreview and the view context. The panel should create its widgets empty and fill them in a retranslate step. That step can be run again when the language changes. Setting the strings once in the constructor would not follow later changes made in the preferences.

The test should start the host and check that "Send" is shown. It should then pick Français through the combo_lang box the way a person would, by emitting activated rather than only setting the index, while /xtessalunecfg is open. After that the test checks the button reads "Envoyer" and the French placeholder is shown. Typing a message should also echo the host's own French "Envoyé :" line, which probably also needs moving into the shared texts.